Today nothing I set up in the calculation and profile windows can be kept. After quitting, every input, checked model, chosen quantity, transport parameter and typed random-wave box must be entered again. Results cannot be copied to a spreadsheet in one go. Table headers have no units. Large Q values are hard to read. The rule and point columns show English code names in a Japanese window. Errors do not say which value was refused. I want a case I can save, reopen and pick from a recent list. I want a one-step result copy, clearer tables, and messages that quote the offending value.

The test fixture builds the calculation window inline in init and attaches the profile window there, so no test can drop the window and start fresh the way the program does at launch. For the case work I need exactly that: save, tear everything down, clear QSettings, start again and open the file. I am moving the startup into a startCalc helper that init calls. I am adding bench(), which finds the object named "workbench" that the wiring now parents under the calculation window. I am also adding boxTexts(), which reads all seventeen Text boxes at once.

A case must be a file, not settings. Settings belong to one machine and one user, and a case should travel and outlive them. It is versioned JSON with a "format" of "saiha-case", so a later format can be refused plainly instead of misread. The round-trip test pins this down. It types inputs, checks extra breaker and shoaling models, picks a quantity, sets K and p, and types H0p apart from Ho. Then it saves, resets, clears settings, opens, and expects the same case back. The result boxes should say "????" until 計算 is pressed, because results loaded next to inputs they were not computed from would mislead. After 計算, Hb must equal findBreaking on the typed values. The comparison table should have five rows: two limits times two rules, plus the empirical row.

Refusals matter as much as success. A truncated file, a foreign format, version 2, and a version given as a string must each produce exactly one report. That report should name the reason and the path, leave the case and every box untouched, and add nothing to the recent list. Members are checked separately through readCase on a good file spoilt one member at a time. The faults are a missing inputs.T, a number where Ho should be text, an unknown breaker, an unknown second quantity, a non-boolean random.typed, and a transport that is not an object. Each error should name the member or the bad value.

The recent list should be newest first and without duplicates: saving a.json again moves it to the top. It should appear in both windows' menus. Choosing an entry opens it, and the last entry empties the list. 結果をコピー should produce two tab-separated blocks separated by an empty line: the seventeen sheet values under headers with units, then the comparison table with one header cell per column. Q in the copy must parse as a number. That is why digit grouping belongs to display only. shownNumber inserts U+202F between groups of three when there are five or more integer digits, so 1260.00 stays as it is. With whole set, it rounds and drops ".00". The EditRole, the clipboard and the CSV keep plain digits.

The station table headers gain units, with the text columns 2 and 3 exempt. The rule and point cells display translated names such as 砕波帯 and 線形浅水変形. The EditRole still holds "linear", and the CSV still writes ",surf," and never the Japanese. Scripts that read those stable names keep working.

The existing tests need updating. copySelection now expects "x (m)\th (m)". The transport-error test compares only the first line with the limit message. The following text must quote the refused value, and for ρs also the ρ it is held to, with either comma form accepted. The random-view steepness message should give H0′/L0 = 0.640 and the 0.142 limit, and a negative T1/3 should be echoed back. The language test, separately, needs to confirm that rebuilding the profile window keeps its choices, typed random boxes included.